In the serial port lines context menu, DTR and RTS are already our own menu items with their own screen-reader handling. "复位脉冲" (reset pulse) and "发送 Break" (send Break) next to them are still plain Qt menu items. They are exposed to assistive technology through Qt's stock path, not the way the switches are. Those two commands should be announced as ordinary menu items. They should go through the same accessibility handling as the switches, with the correct enabled state and a tooltip explaining why they are unavailable, so screen-reader users get a consistent menu.

Today this file makes SwitchItem, a QAction subclass with a const bool choice. It also installs an accessibility factory that wraps these items, and the wrapper reports RadioButton for choices and CheckBox for everything else. Its state() sets checkable to true whenever the item has a menu, copies checked and disabled from the action, and sets focusable to true. addItem installs the factory once through a function-local static and builds the item from a long-lived action. In the lines menu, the pulse and Break commands come from menu.addAction and then go through allow(pulse, lines, tip), which probably sets enabled and the tooltip. Because of that, those two commands never reach our wrapper, unlike the switches around them.

I don't want a separate QAction subclass or a second accessible class for commands. I'm replacing the bool with a three-way Kind: Switch, Choice, Command. Role then maps Choice to RadioButton, Command to MenuItem, and everything else to CheckBox, including a null item. The other change is that checkable must come from the action itself, through m_item->isCheckable(). Otherwise a command would be announced as a check box that can be toggled. For switches and choices, addItem copies isCheckable from the lasting action, so they keep reporting checkable as long as that action is checkable. If a lasting action is ever not checkable, its item will now say so, and that seems more honest.

I'm moving the factory installation and construction into a small newItem helper, so command items also get the factory installed even if no switch was added first. Then addCommandItem takes the text, an enabled flag and a whyNot string. It sets the tooltip only when the command is disabled, clears it otherwise, and appends the item to the menu. In PortLinesMenu::showMenu the two commands switch to this helper, and their triggered connections stay as they are. I still need to check whether allow has any other callers, or whether it can go. addCommandItem also needs a declaration in the shared header.

A test should build the menu with the lines off and then with them on. For the command items it should check that the accessible role is MenuItem, checkable is false, and disabled matches. It should also check that the tooltip equals the reason when disabled and is empty when enabled. The same test should confirm that the DTR and RTS switches still read as checkable check boxes and that choice items still read as radio buttons.